Every place that builds display text from printf-style formatting has to wrap the helper's std::string in QString::fromStdString. This is repeated across the amortization table, reports, calculators and tests, which makes the code noisy. The formatting and money helpers should return QString directly so callers can use the text as is.

In ZVAmortTableModel, createOpeningBalance builds the opening-balance description, and formatPercent builds its digits. Both call platform::cformat and then convert the std::string result with QString::fromStdString. The same wrapping appears at every call site, from the amortization graph labels to the report builder's counts. The Qt layer consumes these strings, so the conversion belongs in the platform helper and not in each caller. I am giving the platform layer a format function that returns QString, and having platform::money return QString too. Every call site then drops its wrapper. Any remaining cformat users that need std::string probably still need a look.

The output must stay byte-for-byte the same. formatPercent still compares the digits against "0.000" to avoid printing "-0.000%", and %% escapes and %s arguments such as currencySymbol().c_str() have to pass through unchanged. A test should check that the consolidator's payment text still equals "$%.2f" of the payment, and that "15.00 yrs" still comes out for years.